A professional can keep, and sign prescriptions with, an A1 certificate that belongs to someone else. The only check today is that the file still holds the kept certificate. Signing should be allowed only with the professional's own certificate, matched by the CPF on record. A refusal should say whose certificate it is.

Today Definir opens the file with the password and refuses an invalid or expired certificate. Otherwise it stores the certificate for the user. AbrirCertificado only checks that the file still holds the certificate kept for the professional. Nothing compares the holder with the user, so anyone's certificate works. ICP-Brasil certificates for people carry the CPF, either in the other name 2.16.76.1.3.1 or after the last ":" of the common name. TDadosCertificado will expose this as Cpf, along with NomeTitular. The user record needs a CPF as well. I will compare the digits only, and write one shared check for both entry points.

The two places differ on purpose. Definir accepts a certificate when the user has no CPF on record, so setup is not blocked. Signing is stricter and refuses when either CPF is unknown. This also catches a certificate stored before the CPF was filled in. The mismatch message names the holder and both CPFs, formatted. Tests should pin down the mismatch text, the missing-CPF refusal at signing, and a CPF read from the subject alternative name.